The rule-editor setup code uses two different words for the same thing. The comment describes each entry as one row of the table of rule editors: a layer, its caption, the names of its controls and the handlers of its three buttons. But the struct, the accessor that returns the table, the static array and the loop variables all call it a "spec". A reader has to work out that these are the same thing. The type, the accessor, the array and the parameters should use the table-row wording the comment already uses. The built strip and how it behaves must stay exactly the same.

Today `TQuenz` declares a nested `TRuleEditorSpec` and a static `RuleEditorSpecs()` that returns a function-local static array, `kSpecs`, with `kLayerCount` entries. Each entry holds a `TLayerKind`, a caption, object names for the group box, list, three buttons, two spin edits and a label, and three member-function pointers for Add, Del and Clr. `CreateStrip` walks this array and calls `CreateRuleEditor(spec, strip, left)` for each entry, moving `left` on by `kGroupWidth`. It stores the result in `FEditors` at the slot given by the entry's layer. `CreateRuleEditor` reads the entry's fields to name and place the widgets and to bind the handlers.

The problem is only in the wording. The comment above the struct calls each entry "one row of the table of rule editors", and the initializer really is laid out as a table, one braced row per layer. "Spec" suggests something more abstract, such as a description that gets interpreted or validated. Nothing like that happens here: the entries are just data rows read field by field. I want the names to agree with the comment and with the shape of the data.

I could go the other way and reword the comment to say "spec". But "row" and "table" describe the fixed array better, and the comment is the clearest statement of intent. So I rename the identifiers to match it: the struct to `TRuleEditorRow`, the accessor to `RuleEditorRows()`, the static array to `kRows`, and the loop variable and parameter from `spec` to `row`. I keep the layout and every string and handler in the table as it is. This is a rename only. Reordering or regrouping fields would mix an unrelated change into it.

The struct is forward-declared inside the class in the header, which also declares the accessor and the `CreateRuleEditor` signature. All three declarations have to change together with the definitions, or the out-of-class definitions will not match and the build breaks. Because the parameter name is shorter, the `CreateRuleEditor` definition now fits on one line, so I join its wrapped signature. I also need to search the rest of the project for any other use of the old struct or accessor name. I expect none, since both are private to `TQuenz`, but I still need to confirm that.

For edge cases, the table is indexed by `row.Layer` as before, so the order of the entries still does not matter for where they land in `FEditors`. The object names ("GroupBox1", "ObjectList", "Button1" and so on) stay as they are, so anything that finds widgets by object name keeps working. The handler pointers such as `&TQuenz::Button1Click` are untouched, so each button still connects to the same slot. The spin-edit `Change` connection and the `Guarded` wrapper keep their current form.

To test this, I first check that it compiles, since a missed declaration or call site would show up there. On the behaviour side, a test should build the window and check that the strip still holds one group box per layer. Each box should have the expected caption and the child widgets under their existing object names. Clicking Add, Del and Clr in each box should still call the matching handler. A check that the group boxes sit `kGroupWidth` apart, starting at `kFirstGroupLeft`, would also show that the loop still advances as before.